The four UBL 2.1 namespace names are written out in full in the e-invoice header. The same long prefix probably also appears in the scenario expectations and the sample documents the tests load. Any scenario that prints an e-invoice carries these long lines, which makes it hard to read, and the prefix is typed again in every place. I want the common prefix spelled once, shared by the writer, the reader and the tests, so that the tests stay readable.

Right now kUblInvoiceNs, kUblCreditNoteNs, kUblCacNs and kUblCbcNs are each a complete string literal. All four begin with the same "urn:oasis:names:specification:ubl:schema:xsd:" and differ only in the last part. The writer and the reader already share these constants. The test side probably does not: scenario files compare printed output line by line, so each namespace appears there in full. The sample XML files are read straight from the EINVOICE_FIXTURES directory, which means they spell it out too.

I'll put the shared prefix in a small header of its own, invoicing/UblNamespaces.h, as a preprocessor macro rather than a constexpr variable. A macro can be joined to a suffix by adjacent string-literal concatenation, so the four constants stay plain constexpr const char*. The same macro can also be handed to QLatin1String in test code. In the scenario code's compare, each expected line gets a {ubl} placeholder replaced by the prefix before patternOf runs. The literal-equality fallback then has to compare that substituted line, not the raw expected text.

The fixtures follow the same idea. The tests now load them through einvoiceFixture, or through einvoiceFixtureFile, which writes the file into a QTemporaryDir. Paths into EINVOICE_FIXTURES are no longer built by hand. This probably means the samples will hold the placeholder and get expanded when they are loaded. The window and ledgerctl tests need a real file on disk, so each of them owns a temp dir. The thing to pin down is that the generated XML and the parsed namespaces still match the published names character for character. An existing round trip through the Peppol fixture covers that, as long as its expanded text is unchanged.